The directory window has no pop-up menu for its user list, so right-clicking a user offers nothing. The server tree's pop-up menu does not exist either. The user list should get a pop-up with Call, Send Message..., View User Details..., View User Profile... and Delete Room. Each item should run the same command as the matching menu command, and the list should enable the items according to the selected row. The server tree should get its pop-up, which has no items. Without these, per-user commands cannot be reached from the list.

Right now BuildCommandBar builds the menu bar and the tool bar and then calls WireCommandKeys. In the spot where the pop-up-only commands belong there is just a comment, so no user-list or server-tree pop-up is built at all. The menu-bar loop makes each command by hand: add the action, set its object name, set its tag with vcl::setTag, set its shortcut, and connect triggered to CommandClick. The pal pop-ups in BuildPalPopup repeat the same steps, except for the shortcut. A third copy for the user list would be one too many, so I'll pull those steps into one helper that takes the menu, name, caption and tag and returns the action. The menu bar can then set its shortcut on the returned action, and the pal pop-up lambda can just forward to it.

The user pop-up's items come from a small table of name, caption and command tag: cmdCall, cmdSendMessage, cmdUserDetails, cmdUserProfile and cmdDeleteRoom. Object names need care. "Call" now appears in both the pal pop-ups and the user pop-up, and a lookup by name on the form would hit the wrong one. So I'll prefix each action's name with its menu's name, for example spumUsers_Call, and do the same in the pal pop-ups. Any code or test that finds pal actions by the bare name probably needs updating. The server pop-up is just an empty, named QMenu. Whether the user list really enables these items from the selected row is not settled here and still needs a look.

Tests should check that both pop-ups exist under their names, that pupServers has no actions, and that the user pop-up has the five captions with the right tags. They should also check that triggering an item reaches CommandClick the same way a menu-bar command does.